When a report's page setup gives a missing, zero or negative paper side, or an absurdly large one, the print job asks the printer for exactly that size. The result is a page no printer or PDF reader can take. Each unusable side should get a sensible default from A4, turned for landscape reports, and an oversized side should be capped at 200 inches. A usable side should be passed through unchanged, so such reports still print.

Right now `printerPageSetup` copies `pageWidth` and `pageLength` from the `DocumentSettings` straight into the `PageSetup`. A report that gives a length but no width, a negative length, or a side in the millions of twips reaches the printer as is. I want to fix each side on its own rather than drop to A4 for the whole page whenever anything looks wrong. That way a report with a good width and a bad length keeps its width. A side of 0 or below takes the matching A4 side. Because the report can be landscape, the defaults swap: width falls back to A4's length and length to A4's width when `s.landscape()` holds. Any positive side is capped at 200 inches, 200 × 1440 twips, the largest page PDF readers and printers take. I cap it rather than refuse the job, so the report still prints. The origin still comes from `leftMargin` and the line unit is untouched. Other code that reads the page size straight from the settings probably needs a look too.

The test should pin down these cases: a normal A4 portrait size passes through unchanged. A zero width takes 11907 while a length of 20000 is kept. A length of -3 takes 16840 and the width of 5000 is kept. A landscape page with no length takes 11907 and keeps its width of 20000. A size of 1e7 by 1e7 comes out as 288000 by 288000. The test file then needs the `DocumentSettings` header.